When the app runs in software-rendering mode, GTK still sets up GL while it opens the X display, only to choose a visual. With the cairo renderer that GL is never used. Setting it up still loads Mesa's software rasteriser and LLVM, roughly 20 MB of relocated pages, for nothing. That memory cost should go away in software mode. WebKit's web processes must still start, because they need an EGL display. Anyone who has set GSK_RENDERER or the GL loader variables themselves must keep their settings. The start-up trace should also say whether GTK opened the display without GL.

Today choose_gtk_renderer returns early unless prefers_software_rendering() is true. In software mode it sets GSK_RENDERER to cairo and WEBKIT_DISABLE_DMABUF_RENDERER to 1, both without overwriting. That stops GTK and WebKit from drawing with GL. It does not stop GTK 4.8 from probing GL when it opens an X display to pick a visual, and that probe is what pulls in Mesa's rasteriser and LLVM. If GTK finds no GL, it picks the visual without it. So I can hide GL from the display set-up only. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null leaves GLVND with no EGL vendor. LIBGL_ALWAYS_INDIRECT=1 leaves Mesa's GLX with no driver to load, and keeps it quiet about that.

Hiding GL has to be temporary. WebKit's web process cannot start without an EGL display, and it inherits our environment. I therefore plan a second call that unsets both variables once gtk_init_check has returned. run_desktop must call it right after init, whether or not a display opened, before it returns 101 on failure. A flag means it only undoes what we set ourselves. I also leave everything alone if the user set GSK_RENDERER, even to cairo, or set either loader variable. In that case I skip both variables, not just the one they set, so the user's choice stays whole. Because I only set the variables when both are empty, overwriting them with setenv's last argument at 1 is fine.

rendering_summary gains "gtk-gl=off|on", taken from a second flag that the restore call does not clear, so the trace stays true after the restore. The header comments need updating to match. A test should pin down several things. Both variables are set in software mode when the environment is clean. Both are left untouched when GSK_RENDERER or either loader variable is set. The restore call removes only what we set. The summary still reads gtk-gl=off after the restore.